A new reading rule, run-in headings, lets a candidate sentence end after one of a paragraph's first words when a capitalised word follows it. Whether a candidate counts depends on how far into its paragraph it stands. The streaming readers (sentence and training streams) cut their windows so that only two tokens are kept before the first undecided candidate. With run-in headings on, that candidate can then be read differently than in a reading of the whole text. Streamed output must stay byte for byte identical to a single run over all of the text, with or without the rule.

Today cut_point decides where a window that stopped before `limit` is cut. It calls token_start_back(in.data, limit, 2) to find the start of the second token back, moves to the line start before it (less `back` bytes where lines are sentences), and stays within `cap` and BOM lines. That keeps the two tokens before the first undecided candidate, which is all the five-token window needs. Both SentenceStream::run and TrainingStream::run call cut_point this way.

Run-in headings break that assumption. Whether window[2] ends a run-in heading depends on where it stands among its paragraph's first words, counted by the walk. If a window starts inside a paragraph, the walk counts that paragraph's words from the window's start. With only two tokens kept, a candidate near the paragraph's start could be taken as early, or not, when the whole-text reading says otherwise. So with the rule on, the cut has to keep context_words(rules) words, which is kRunInWords + 1. Per the header comment, a candidate with that many words before it is none in either reading, so the two readings agree.

I add context_start(data, end, rules). With the rule off it returns exactly token_start_back(data, end, 2), so streams without the rule behave as now. With it on, it walks back from end - 1 and counts word starts: a byte whose byte_kind is not 2, where p is 0 or the byte before it is of kind 2. It returns the position where the countdown hits zero, or -1 when the text runs out first. I read kind 2 as whitespace, but I should confirm that against byte_kind. cut_point takes the ReadingRules and calls context_start in place of token_start_back. Everything after that is unchanged: the -1 early return giving 0, the original_start mapping, the line start, `cap` and `outside_fences`. I count words rather than tokens because the walk's run-in count is in words. Pulling in more tokens would only approximate that and could stop short on punctuation.

Both callers pass session_.tokens.rules. The header comment on window context and the new declaration need updating too. The --jobs block splitting probably uses token_start_back the same way and still needs a look. Edge cases are a window whose start holds fewer words than needed (returns -1, nothing is cut) and word starts at offset 0.

Tests should feed text with run-in heading candidates through a stream in small chunks, with the rule on. The output must equal one whole-text reading, especially when a chunk border falls within a paragraph's first words. With the rule off, output must be unchanged.